The session's running values live in hidden text stores on the main window: the pending end record, the signed lesson address, the keep-alive minute count, the wrong-entry counters and the class identifiers. Their "empty" states are placeholder design texts. Whether an end record is pending is probably guessed from how its text looks, so a school served over https may lose its end records. The media server's copy is made by text replacement, which also rewrites the student field. These values should live in plain session state, start empty, and be stored exactly as built for each server.

Today the end-of-session code reads and writes the window's hidden stores. `lblLogoutCmd` holds the pending end record, and when nothing is pending it holds its design text, "lblLogoutCmd". `lblmovie` holds the signed address of the opened disk. `lblTimer2` counts minutes toward the keep-alive, and `cmbClassID` lists the class identifiers. The points sit in the tag of `lblPoint`, and each disk's file name sits in the tag of its picture. The design-layout test even checks that these stores start with their placeholder texts.

Two faults follow from keeping a record as bare text. First, "is something pending" has to be inferred from the string, probably by its scheme or prefix. The new test comment says a school served over https should keep its end records, which suggests the inference fails there. Second, the media server's copy is derived by replacing the school host everywhere in the record. The current test pins that: it expects `StuSN=media.invalid` in the media request. That is wrong, because the student field happens to contain the host string and gets rewritten too.

I could patch the host replacement to touch only the authority part and widen the pending check. But both would still be guesses about a string, and the lesson opener already knows both servers when it builds the record. So I'll move all of this into `state.session`. `pendingEnd` is an optional `EndRecord` holding the school address and the media address, each built for its own server. Its presence alone means pending. The same struct also gets `opened` (the opened lesson with `diskInSlot`), `classes`, `requestPassword`, `points`, `keepAliveTicks`, `wrongEntries` and `lockOuts`. Each starts empty or zero, and none is a widget that accessibility clients could read.

Behaviour to keep. Home sends the pending record to both servers once and then clears it, and transport failures still leave nothing pending. Home with nobody logged in sends nothing. `Form_Unload` sends only the school copy. Logout sends to the school only, and it must also forget the classes, the opened lesson, the request password and the points, because the next login doesn't replace them until it gets that far. The keep-alive counter should not advance while no player is open. With a player open it should reach a request every tenth minute and read `minute % 10` in between.

Other pieces move with this. The tests drop the window's stores in favour of helpers such as `setPending`, `selectClass`, `setDisk` and `openAs`. The disk playback tests then check the player's URL instead of `lblmovie`. The lesson opener test checks that the media copy is the same record at the media server. The survey-at-close test now sets `state.edition.surveyAtClose` from `editionFor`, so the closing logic probably reads the edition flag and no longer decides it inline; that needs a look. The layout test asserts that none of the old object names, `cmbClassID` included, exist as children of the window.

The key test uses https addresses for both servers and a student field that contains the school host. Home should send exactly those two addresses and leave nothing pending. With the record pending again, unload should send one more request, to the school address. That pins both the pending flag and the per-server copies without any string surgery.